When the contest is ended or restarted while an older QSO is open in edit with an unsaved change, the exit goes straight through. The half-made change is either written to the files unchecked or silently mishandled, and the operator is never asked. Before anything is written, the operator should be asked whether to save the change with the usual checks, drop it and keep the QSO as it was saved, or stay in the contest. A refused save must also keep them in the contest.

Several entry-line rough edges need fixing too:
- Clearing a field leaves the wrong typing mode.
- An emptied call keeps its old time stamp online.
- F2 on the whole line leaves the pending remark behind.
- The field just left does not show what the check made of it.
- Right can move past the end of a call.
- Calls taken from elsewhere put the cursor at the start.

Today `dorven_end` handles answers 2 (restart) and 3 (exit) from `conf_testlog_edit` by clearing `prog_loop` at once. An edit of an older QSO seems to work directly on the record returned by `entry()`, and `my.edit_active` probably rises to 2 or more once a field is changed. So a locator typed over an old QSO without Enter is sitting in the record when the files are written. Nothing can take it back, because the module keeps only `edit_band` and `edit_mode` of the QSO as it was saved.

I want a copy of the whole record, kept in `lw.edit_orig`. It is taken wherever the entry line becomes an older QSO: in `edit_qso` when browsing, and in `do_log_save` where a save leaves `edit_active` at 1. With that copy, "Drop the change" is just restoring the record and setting `edit_active` back to 1.

"Save it" must not bypass the checks. It goes through `save_with_checks`, exactly as Enter would. If that refuses, or the QSO is still marked changed afterwards, I return 0 so `dorven_end` keeps the contest running and the operator stays at the field. Esc does the same. After a save or a drop, `edit_qso(9999)` takes the entry line back to the new QSO, and the exit continues. When nothing is pending, the function returns 1 immediately, so ordinary exits are unchanged. A menu from the existing menu module is the natural place for the question. Its title names the QSO number so the operator knows which line is meant.

The entry-line fixes come from the same kind of operator correction. Every place that empties a field (`cl_log_entry`, the clear path in `change_input`) leaves the typing mode unset, and only `change_input` sets the cursor to 0. I want one helper for that. A new QSO's fields take the first typed key as new text, so they need `EF_REPLACE`. An edited QSO types in insert mode. A sibling helper puts the cursor behind the trimmed text, capped at the field width less one, for calls and locators taken by `log_new_call_loc`.

Online, an emptied call should drop its time stamp, so the next report or the save stamps the new station's time. This must not happen offline, while editing, or when the entry is locked. Clearing the whole line should also drop the remark of the pending QSO, but never an edited QSO's remark.

After `log_check`, the field that was left is redrawn, except the time field, so a "9" shows as "59". Right in the call field stops on a blank, and `bad_call` elsewhere now rejects inner blanks, so the two agree. `do_log_save` should always redraw the rows, since a save can change the marks and points of the QSOs shown below, not only when the line moved.

Tests should cover the end-of-contest question in five cases:
- drop keeps the old locator;
- save writes the new locator and rescored points;
- drop on the restart path keeps the old locator;
- Esc stays in the contest;
- a refused save stays, and then `edit_active` must still be at least 1.

A tmux run should show that F2 three times clears a half-typed QSO. It should also show that exiting with an edited last QSO asks the question and that "d" leaves the file without the typed locator.